This header still declares the property step of the search: the property value lookup and grouping, the hit ordering by o, and the range search by z. Those declarations should leave this header so it lists only what other parts of the program call.

Right now the header declares hits_property_step, which runs after the boolean evaluation: it reads property values from property.db, groups by value when m is "1", applies the range filter z, then calls hits_sort. It also declares hits_sort, which orders by o ("1"/"2" score up or down, "3"/"4" property value up or down, "5" paragraph, score down when m is "1") and leaves the order alone for other values. The third is search_by_property, which returns the documents of the requested databases whose property value lies in range z. These belong together as one property concern, and keeping them here probably ties every includer to that detail.

I take out all three declarations and change nothing else, so search_keywords, template_choice and the error-page declaration stay as they are. Every file that calls these functions still needs a declaration from somewhere, either a property header or its own translation unit if the calls are local, and I need to check that. If a definition becomes file-local, I must make sure nothing else links against it. I change no behaviour, so a test should show that the build still links and that the sort order for each o value and the z range results are the same as before.